The check on a password file given with --password-file rejects a file that the group or others may read, but it still accepts one that they may write, and it accepts a file owned by some other user. Whoever can change that file chooses the password the archives get. A file that others may change, or that belongs to another user who is not root, should be refused with a clear message that names the mode or the owner and says which chmod or chown fixes it. A root-owned file should stay accepted.

Today CheckPasswordFileIsSafe stats the file and tests only S_IRGRP and S_IROTH. On a hit it reports the mode as four octal digits and suggests "chmod go-rw". Write bits and ownership are never looked at. I keep the read test first, so a 0660 file still reports the read problem. I format the mode string once and reuse it in both the read and the write messages. Then I test S_IWGRP and S_IWOTH and ask for "chmod go-w".

For ownership I accept uid 0 or the process's effective uid from geteuid(), because the effective uid is the one the process acts as and is what chown should name. The message should read the way a user would type the fix, so I turn uids into names. I do that with getpwuid_r and a fixed stack buffer, since the reentrant call avoids getpwuid's shared static result. If there is no passwd entry, or the lookup fails, I fall back to the number, which chown also takes. The message gives both the current owner and the user to chown to. stat follows symlinks, so the target's owner and mode are what get judged; I leave that as it is.

The tests should pin down each message exactly: mode 0620 and 0602 for the write cases, a file chowned to 65534 while running as root, a file owned by uid 1 read by a process dropped to 65534 with setpriv, and a root-owned 0600 file that still encrypts with its password. The expected names nobody, daemon and root depend on the test machine's passwd. The ownership cases need root to set up, so they should fail rather than pass quietly when run without it.